Large turns hold lists with tens of thousands of record lines, and each line currently costs its own heap string plus an entry in a general-purpose hash map. Loading, copying and looking up records in these lists takes more memory and time than it should. I want record lists to store their lines more compactly and answer id lookups faster. Lookups must give the same answers as a scan from the top, including ids of -1 and duplicate keys, where the first line wins. Texts must stay intact through appends, replacements, clearing and copying.

Today the list keeps a vector of std::string, so every Append moves in a separately allocated string. The key index is a standard map from int64_t to line number. BuildIndex rebuilds it with try_emplace so the first line for a key wins. Append adds to it incrementally once it is built, SetLine drops it when a key changes, and both Find overloads build it lazily and then look up. The cost comes from one allocation per line and node-based hashing. A large turn holds several such lists, so both add up.

For the texts I want to keep one string_view per line and copy the bytes into large blocks owned by the list, 256 KiB each. A line longer than a block gets a block of its own sized to fit. Store copies into the current block and moves its cursor. When the text does not fit in what is left, it starts a new block and abandons the remainder. Empty text yields an empty view with no copy. The views stay valid because blocks are never moved or freed until Clear, which drops blocks, the cursor and the index together. SetLine stores the new text and leaves the old bytes unused until Clear. I accept that: replacements are rare compared to loading. I rejected a single growing buffer with offsets, because it would reallocate and copy on growth. It would also make operator[] and the iterators compute views from offsets.

For the index I want a flat open-addressing map keyed by uint64_t, with TryEmplace, Find and Reserve. Such a map needs a reserved empty key, and the all-ones pattern is the natural choice. Yet -1 is a real key here: a single-field id of -1 becomes int64 -1, and Pack(-1, -1) is all ones too. So I keep that one key out of the map in allOnesLine_. IndexLine sets it only if it is still unset, which keeps first-wins like try_emplace. Lookup answers -1 from it directly, and BuildIndex and Clear reset it. Routing both Find overloads through Lookup removes their duplicated build-and-find code.

Since views point into the list's own blocks, the implicit copy would be wrong. I need a copy constructor that copies the keys and version and re-stores every line into fresh blocks. It leaves the index unbuilt so the copy rebuilds it lazily. The unique_ptr blocks probably delete copy assignment, and moves keep views valid because the heap blocks do not move. I still need to check the header for that.

Elsewhere, operator[] and iteration now yield string_view. Callers that bound const std::string& must take std::string_view instead, including range loops over the lists, the ForEachKeyed lambdas and AddResult. Append and SetLine take string_view, so passing temporaries still works. Any caller that kept a reference across a Clear now dangles sooner, which is worth a look.

The test should pin down the -1 cases. In a one-field list and a two-field list, -1 must be found, and appending another -1 line after indexing must still return the first. It should also grow a list over many blocks. Lines should vary in length, a few should run to 300000 bytes so they exceed a block, one line should be replaced and the last should be empty. Every text must then be compared, Find must be checked at the end, and a copy must be checked to equal the original texts.